When the test helpers read a single line from a child process (the display number that Xvfb reports, and the first line from the app under the startup benchmark), the timeout restarts with every byte. A slow or chatty writer can therefore stall the tests far past the intended limit. The timeout should cap the whole read, and both places should behave the same way.

Today `Display::Display` polls `fds[0]` with a fixed 20000 ms timeout before each single-byte `read`. It stops on a newline, on a failed or short read, or when one poll times out or fails. So 20 seconds is only the longest gap between bytes: output that keeps trickling in can keep the loop going far longer. The benchmark's `run_bare` has the same loop with 60000 ms. I am moving this into a shared `read_line(fd, timeout)`, declared in the helpers header next to `stop_process_group`. It computes one `steady_clock` deadline up front and passes only the remaining milliseconds to each `poll`.

It returns what it has gathered when the time left is zero or less, when `poll` returns zero or an error, when the writer closes (the read returns no byte), or at `\n`, which is dropped. Callers already treat an empty result as failure. In the benchmark, `<poll.h>` is no longer needed. I also need to check that the `20s` literal works in this file. A test should cover four cases. A complete line arrives. A partial line is followed by the writer closing. Nothing is written within the timeout. Bytes trickle in slowly, and the call must still return by the overall deadline.